The AE and AF closed-loop tests each carry their own copy of the same driver bring-up: board selection, statistics configuration, filling channel info, vsrc mapping, unity CFA gain, plus the per-frame tick, statistics fetch and parse, and the storage that goes with it. The copies can drift apart, and every new loop test would have to paste them again. I want one shared way for loop tests to start a parsed-statistics session and advance it a frame at a time. The AE and AF loop tests should keep exactly their current behaviour and assertions.

Today `AeLoop` derives from `AlgoOnDriver`. Its `SetUp` selects `board(1)`, calls `bring_up` and `configure_statistics`, and fetches `resources()`. It then fills `info_` with `img_fill_channel_info` while capturing stdout, maps channel vsrcs, and sets a unity CFA gain of 4096 on all four entries. Only after that does the AE-specific setup begin. Its `frame()` ticks VIN 0, fetches the stats into `st_.desc`, parses them into `res_`, runs `ae_run`, applies the decision, clears the change flags, and returns the frame number read from the statistics header cast. `AfLoop` contains almost the same block and the same three members, `st_`, `info_` and `res_`. Its `frame()` repeats the tick, fetch and parse before `af_run`.

The duplication is the problem. Both fixtures hand-roll the path from the simulated SoC to a parsed `aaa_parse_out`, and nothing keeps them in step. I plan to make both loops derive from a shared parsed-frames fixture. That fixture provides a `start()` for the bring-up, a `frame()` for one tick plus fetch plus parse, a `frame_number()` helper in place of the header cast, and the `res_` the loops already use. This is better than pushing the steps into `AlgoOnDriver`, because other users of that base probably don't want statistics configured or channels filled. A thin layer on top keeps the base general.

Both `SetUp`s still call `AlgoOnDriver::SetUp()`, so the new fixture has to sit between them and `AlgoOnDriver`. After `start()` I check `HasFatalFailure()` and return, because the `ASSERT_EQ`s that used to run inline now run inside a helper. A fatal failure there returns only from the helper, so without the check the AE or AF setup would carry on against a half-initialised driver.

Renaming matters. The base fixture's `frame()` would be hidden by, or collide with, each loop's own `frame()`. So the loop's method becomes `step()`: it calls the base `frame()` and then does the algorithm work. Every call site moves over. That includes the `converge` loops, the scene-step sequences in the AE test that use the returned frame number plus 2 as the step point, and the single extra frame in the AF locking test. In AE, `step()` still returns the frame number, now through `frame_number(res_->chan[0])`.

One difference between the fixtures needs care. `AfLoop` also set a pending shutter and gain of `{1, {1000}, {0}}` before its AF setup, and `AeLoop` did not. I'm dropping that call from `AfLoop`. So I need to check whether the shared `start()` does this for every caller, or whether AF simply doesn't need it. If `start()` sets a pending exposure, I also need to check that AE is unaffected. AE relies on placing 1024 rows at index 0 in its first frame, effective at the next tick, and a preset pending value could change what the first frames meter. The stdout capture around channel-info filling has to live in `start()` too, so the output doesn't leak into the test log.

Nothing about the assertions changes, so the existing tests are the check. `ConvergesFromAnEighthOfTheTargetAndFollowsSteps` must still meter near the eighth, converge within 300 frames after each step, and see exactly two crossings. After settling it must send no new decisions over 30 frames. `SingleAfLocksNearThePeak` must still lock within 8 of the peak and log the same locked line. If the frame numbering from `frame_number` were off, the scene step would land on the wrong frame, and the luma checks two frames later would catch it.